When a sign-in reply is swapped in through a fixture swap, the session token it hands out is unknown to the rest of the service. A test or developer who signs in with a swapped reply, for example as a user no fixture account holds, cannot then use that token on routes that check a session. A swapped-in successful sign-in should yield a working session, as a real one does.

Today FixtureSwap::applyTo checks that the file exists and then calls service.replaceFixture, so the route answers with the file's body and status. Nothing reads the body, so a "session_token" inside it never reaches the service's sessions. A later call such as GET /v1/userplaylists.json with that token probably fails the session check. Rather than teach replaceFixture about sessions, which would touch every fixture replacement, I build the route inside applyTo with service.replaceRoute. On each request it rereads the file and fails with 500 when the file is gone. Only when the swap's status is 200 does it pass the content to service.sessions().issueFromReply, so a 401 reply like unverified.json issues nothing. Whether issueFromReply copes with a reply that has no session_token still needs a look.

This needs a new fixture, v1/user/login/another-user.json, for a user no fixture account holds. Its entry goes in the fixtures comment, and the applyTo header comment should say that sessions become known. The test keeps the refused case (401, error 1109). It adds a swap to another-user.json, expects 200, and expects userplaylists to accept the returned token with 200.